Struct properties whose type is one of the engine's basic structs do not reliably round-trip through text the way the engine does. FGuid and FDateTime have text forms of their own, a hex string and a dotted timestamp. Today they come out in the generic "(Name=Value,...)" shape, which does not match what engine text, config files and copy/paste produce or accept. I want exporting and importing such properties to use the engine's own text forms. Vectors, rotators and colors should keep their field-list form, and arrays of them should work too. The result should be covered by a test.

Right now FStructProperty::ExportText_Internal passes every struct straight to Struct->ExportText, and ImportText_Internal passes straight to Struct->ImportText. So every script struct gets written as a parenthesised list of fields, even types like FGuid and FDateTime that the engine prints as a bare token. The struct ops interface has hooks for Copy and Identical but none for a custom text form. That gap is the cause: there is no way for a native struct to say it has its own representation.

I'll add paired HasExportTextItem/ExportTextItem and HasImportTextItem/ImportTextItem virtuals to ICppStructOps, defaulting to false. FStructProperty consults them first and falls back to the generic path. I prefer this to special-casing FGuid and FDateTime inside the property code, because the property code should not know particular types. The ops object is where per-type native behaviour already lives. On import I skip leading whitespace. I only try the custom importer when the text does not begin with '(', so the field-list form still parses for those types. If the custom importer refuses, I fall back as well. The base structures need TBaseStructure specialisations so code can reach the UScriptStruct registered under "/Script/CoreUObject". The ops for FGuid and FDateTime still have to actually implement the new hooks, and that wiring needs a look where the base structs are registered.

Edge cases: a default-constructed FRotator must export as zeros. FColor is stored in B,G,R,A order, so its export lists B first. Negative and fractional components inside an array element must survive a round trip. An all-zero-middle guid must keep its padding zeros in the 32-hex-digit form.

The test adds an FTestEngineTypes struct with one property of each kind plus a TArray<FVector>. For each property other than Path it checks three things, and for Path the last two. First, the property is a FStructProperty whose Struct is exactly the TBaseStructure for that type and whose outer is named "/Script/CoreUObject". Second, the exported text matches a pinned string. Third, re-importing into a fresh instance yields an identical value. The test ends by checking Id and When directly on the copy, since those are the two types whose text form changes.